The sheet comparison in the export tests reports "more cells than expected" when a row ends in blank cells that carry a format. Those blanks have no value, so they should not count, and expected rows should not have to spell them out.

Right now `differenzeRiga` takes the cells read back from a row as a const reference. It returns a mismatch as soon as `trovate` is longer than the cells split from `attese`. The two exporters now share one writer, which leaves Null and Empty values blank but still applies `formato` when there is one. A row can therefore end in cells that are present in the file yet read back as empty strings, probably because the reader keeps a formatted blank as a cell. The expected strings describe what the row shows, so these trailing blanks break the size check even though nothing visible differs.

I want the comparison to hold only for what is visible. I would rather not make the expected strings list placeholder blanks or make the writer skip the format on blanks. So I take `trovate` by value and drop trailing empty strings before comparing. Empty cells in the middle of a row still count, because positions matter. A row that is entirely blank shrinks to an empty list, which matches an empty `attese`. A test should pin down three things: a row ending in formatted blanks matches expectations without them, an interior blank is still compared, and a row that is genuinely longer is still reported.